When the app is killed partway through an atomic file write, the uniquely named temporary file beside the target is left behind for good. A later run cannot tell it from a file that another live writer is using. Temporary files should carry something that lets a later run recognise and clear a dead writer's leftovers.

Today PosixFileOps::writeFileAtomically builds its temporary name as the target path plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. The name is unique and sits beside the target, so the rename stays on one file system. But nothing in it says which process made it. If the writer is killed, the file stays, and a cleanup pass cannot safely delete ".XXXXXX" siblings, because another running writer might own one.

I want the template to come from a shared helper, atomicWriteTemplate(path), declared in platform/Leftovers.h. That header also covers the view, print and install leftovers, so the naming and the matching cleanup stay in one place. Writing a pid string inline here would drift from whatever the removal code expects. The helper still has to end in the six X's that mkostemp needs, and it should probably keep the file beside the target. Tests should check that the template embeds the current pid and that mkostemp accepts it. They should also check that the cleanup removes only files whose owning process no longer runs.